When the web port is already taken, the daemon logs the failure and keeps running. That case is covered twice, by a web-port test that checks the log and by a daemon test that checks the console message. The console check should live with the web-port test, so one test pins down the log, the console text and the daemon's survival.

The web-port test ATakenPortIsLoggedAndTheDaemonRunsOn binds a loopback socket to take a port. It points the daemon's web listener at that port and checks that the log records the failure, then sends SIGTERM and expects a clean exit with status 0. A separate DaemonTest builds the same setup, checking the log and exit status as well as stderr. That test expects the line saying the web interface did not start on "127.0.0.1:<port>", with the log path under storage saying why. It also expects no "The web interface is at" claim.

I am folding those two stderr expectations into the web-port test and renaming it to say the console is covered too. Then I can drop the duplicate daemon test. The checks run after Wait, so stderr is complete. The port here is probably numeric, so I wrap it in std::to_string when building the expected text. The negative check matters: the console must not print an address that answers nothing.